The records header still declares a map-settings record that nothing is meant to use any more. The trade header also exposes the sixteen-rule scoring step as public API, though it is only an internal step of the trade calculation. Trim both so the public surface holds only what callers need.

The records header describes three stored records, but GameSettings (map size, width, height and the per-civilization advances array) is dead weight. The records that stay are CivAdvances and CityRecord. I take GameSettings out along with its defaulted equality, and I rewrite the opening comment so it names only one civilization's advances and one city of the city list. Before I do, I still need to search the project for any remaining users of GameSettings. MapSize and kCivCount were probably only needed by it, so their declarations or includes may go too, but that needs checking.

At the same time, ScoreAllCommodities leaves the trade header and moves into an anonymous namespace in its source file, next to CalculateTrade, which is its caller. Giving it internal linkage keeps the binding order of rules as a detail of the implementation. Tests that call ScoreAllCommodities directly will have to go through CalculateTrade instead. They should pin down that the scores come out the same as before.